The batch reducer copies each window's "Go!" sequence by hand: reading the records, evaluating, checking for a start of loading, writing the plot file and composing the message. The copies have already drifted from the Instron and triaxial windows, for example in when the output-is-not-input check runs. Any later fix to one would have to be made three times. A batch row should be reduced exactly as the matching window would run it, with the same checks, order, plot file and message. Only the batch-specific parts should stay separate: the moduli, the figures and the row status.

Today `reduceUniaxial` and `reduceTriaxial` each repeat the window's work. They get the plot name from `plotFileOrFail`, read the record file, evaluate the test and build the message through the local `told` helper. For uniaxial they also bail out with `noLoadingMessage` when `firstRow` is missing. Then they compute moduli, write the plot file if asked, and fill the figures. The Instron and triaxial windows do the same sequence in their own words. The uniaxial window differs in one way: it still shows results and enables charting when there is no start of loading, and only then reports `noLoadingMessage`. Three copies of one procedure is the real problem, and small differences have crept in. The batch runs `checkOutputIsNotInput` only when `writePlot` is set, while the windows always run it, before reading the settings.

I want one run routine per tool that both the window and the batch call. It takes the input path, an optional plot path, something that yields the settings, and a hook that gets the records and results once evaluation succeeds. It returns the evaluation, the record file, whether the plot was written, and the finished message, including the skipped header lines and any incomplete last line. The windows pass their two text fields and use the hook for showing results, `chartedUniaxialRun` or `chartedTriaxialRun`, and enabling "Command5". The batch passes `std::nullopt` when no plot is wanted.

I'm passing settings as a callable rather than a value because the windows read them from text fields, and that read can fail. Probably the name checks should come first, as they do now. Supplying a struct up front would force the windows to read the fields too early. For the same reason `UniaxialSettings` moves into labtest next to the run, and the batch settings header only aliases it.

The hook runs before the plot file is written. That matters for the batch. Moduli are computed inside the hook, so if `computeModuli` fails, no plot file is left behind, which matches the current order where moduli come before the write. For uniaxial, the hook only computes moduli when `results.firstRow` is set. A run with no start of loading leaves `moduli` empty, so the row keeps the run's message and gets no figures or Ok status, as before. The triaxial hook always computes moduli, since it is only called for a completed evaluation. The figures then come from `run.evaluation` and `run.file.records`, and `row.plotFile` is set only when `run.plotWritten` is true.

`plotFileOrFail` becomes `plotToWrite`. A file that can't give a plot name still fails even when no plot is wanted, because the window couldn't run it either. When a plot is not wanted it returns `std::nullopt`, and the output-is-not-input check belongs to the run routine. `told` goes away, because the run builds the message. I need to confirm that the run's message with no plot path is only the skipped-lines description, as `told` produced with an empty outcome. The window-side includes of the evaluation, output name and record file headers, and the triaxial plot file header, can go too.

Tests should pin these points down:
- A batch row and the window give the same message for the same file, both with and without a start of loading.
- A uniaxial file with no start of loading gets no figures and no plot file.
- With `writePlot` off, nothing is written and `plotFile` stays empty.
- A plot path equal to the input fails.
- A file with no derivable plot name fails whether or not a plot is wanted.
- The uniaxial window still shows results when loading never starts.